Drawdown readings recorded in centimetres are refused today. The header must say drawdown_m or drawdown_ft, so people with centimetre data have to convert their files by hand first. A drawdown_cm column should be accepted and read as hundredths of a metre.

The header parser maps each drawdown column name to a factor that converts to metres. drawdown_m gives 1.0 and drawdown_ft gives 0.3048. Any other name returns std::nullopt, and parseMeasurements then refuses the first line with a message listing the accepted units. Centimetres are a common unit for drawdown, so the fix is to add drawdown_cm with a factor of 0.01 next to the other two. The header is already the way units are named, so I don't want a separate option or any guessing from the values.

The refusal message lists the units, so it has to say "drawdown_m, drawdown_ft or drawdown_cm". The usage comment at the top of the header file needs the same words. The tests need three changes. A success case should pin down the conversion: time_d,drawdown_cm with 0.5,12 should give 43200 s and 0.12 m. The existing bad-header case used drawdown_cm as its example of an unknown unit, so it should switch to drawdown_mm, which is still refused. The exact-message test also has to match the new wording.